When the bench runs many channels of a stream that is slow to decode a picture, it can run far past its time limit: 16 channels once took 21 s for a 3 s run. Stopping the channels appears to take much of that time. The figures it reports also seem not to describe one period. Each channel's fps, the total fps, CPU time per frame and cores busy should all cover the same window, ending when the run ends and before any channel is stopped. The run should end soon after its limit, so that results from different channel counts can be compared.

I expect the bench stops the channels one at a time at the end of a run, asking each to halt and joining it before asking the next. I still need to confirm that in the bench code. With a heavy 1080p stream, joining one channel waits for the picture it is on. Meanwhile every other channel keeps decoding with nothing pacing it. The halting phase then grows with the channel count, which fits 21 s for a 3 s run. The final figures are probably taken after all the joins. If so, frames and CPU time from the halting tail end up mixed with the run's own seconds, and fps, CPU per frame and cores busy each describe a slightly different period.

The fix is to ask every channel to stop at once and only then join them. The frame counts, elapsed seconds and process CPU time have to be read at the end of the window, before any halt is asked. Speeding up each individual halt would not work. The other channels would still run free during every join, and figures taken after the halts would still include that extra work. The worker already prints "Decoder halting" when asked and "Decoder halted" once joined, which I should confirm. Those lines let a test see from the console whether the halts overlapped.

For the test, I build a stream with ffmpeg: testsrc2 at 1920x1080 with temporal noise, encoded with libx264 at qp 16, single-threaded. The noise and low quantiser make each picture several MB and tens of CPU ms to decode. If ffmpeg is missing the test skips. It runs 16 channels for 5 s with a 0.1 s interval, --quiet and --json. I chose 5 s so that every channel decodes its first picture even under AddressSanitizer on a busy machine. The checks are that the wall time stays under the limit plus 8 s, that there are exactly 16 "Decoder halting" lines, and that at most half the channels print "Decoder halted" before the last "Decoder halting". Halting in sequence would put all but one before it.

From the JSON, I check that stop_reason is time_limit and that seconds is at least 5 and under 7. Each channel's fps must match its frames over those seconds, and so must the total. The total frames must equal the sum of the channels. Because both fps and seconds are printed rounded, I allow half a unit in fps's second decimal and propagate half a millisecond of error in seconds through frames/seconds.

CPU time gets bounds instead of an exact value. I rebuild it as cpu_ms_per_frame × frames. It must be at least the last sample's cpu_seconds. It must be at most that value plus the rest of the window times the process's CPU count, taken from sched_getaffinity rather than the machine's core count. The margin covers rounding plus 0.1 CPU s for the gap between reading the clock and reading CPU time. The roughly 0.4 CPU s that halting 16 channels costs must fall outside it. The last sample's seconds must also not exceed the window's.

Finally, cpu_ms_per_frame × fps / 1000 gives the cores busy over the window. It must be positive and at most the CPU count with about 10% slack. The reported cores_busy must match it within 1% plus 0.01. These checks need <sched.h> and <chrono>, plus a small helper to read numeric fields and another to count CPUs. The bench's halt loop and its final-figure code are the parts that really change.